The plugin instance test file declares helpers with generic names (Made, diagnostic, ThrowingEditor, ClaimingEditor, controlSignalsAfterActivate and others) inside several separate anonymous namespaces, and its using-declarations for ob::clap, HostOptions and TestHost sit at global scope. When this file is compiled together with other test files, those names and using-directives can leak into or clash with neighbouring code. I want every declaration in the file, helpers and tests alike, confined to one scope belonging to this file, while test names and behaviour stay exactly as they are.

Right now the file opens with global `using namespace ob::clap` plus using-declarations for `orbi::host::HostOptions` and `orbi::host::TestHost`, then switches in and out of anonymous namespaces three times: once for Made and the `diagnostic` builder, once for the throwing and claiming editors together with `claimingEditorFactory`, and once for `controlSignalsAfterActivate`. The TEST and TEST_P bodies sit between those blocks at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which I suspect is how these clashes show up, every file's anonymous namespace becomes the same one, so two files defining `diagnostic` or `Made` collide. The global using-directive also spills ob::clap into whatever code follows.

My plan is to wrap the whole file body in a single named namespace, `instance_test`, opened right after the includes and closed after the last test. The using-directive and both using-declarations move inside it, so their reach stops at this file. With that outer scope in place the inner anonymous blocks become redundant, and I would rather drop them than keep two layers of wrapping. Putting the TEST macros inside a namespace works with googletest. Suite names such as PluginSeed, RetiredPools and PluginLifecycle are registered by string, so the filters and the INSTANTIATE_TEST_SUITE_P name generator do not change.

There is one trade-off. Helpers that had internal linkage, `claimedTimers` among them, now get external linkage under `instance_test::`. That is harmless as long as no other file reuses the namespace name, but a warning such as missing-declarations might complain about non-static free functions, so the build flags still need a look. What I need to confirm is that the suite compiles with no new warnings and reports the same test names and results.